The table filter's apply step is one long routine that parses the bar's text, checks it against the open base game and mod set, picks the columns to search, and shows the rows. Split the reading and the column choice out, with behaviour, messages and the rows shown unchanged.

Today `TableFilter::apply` does everything inline. It parses the bar text with `RowFilter::Parse` and shows the `SyntaxError` message on failure. It refuses a filter that reads the base when there is no `base_`, or reads the mod set when there is no `merged_`. It resolves a mod name with `findMod` and calls `setMod`. Then it builds the list of `FilterColumns` from the bar's column. That list is one chosen column, the columns of a key, the value columns, or, for the file list, name and path plus every section's value columns. I want two const helpers. One fills a `RowFilter` and returns false after putting its reason on the bar. The other returns the tables for a grid and a `FilterColumn`. Then `apply` reads as steps, and the parts can probably be reused elsewhere. I declare both in the header and forward-declare `RowFilter` and `FilterColumns`.

I keep the order exact. On any failed read, `apply` returns before clearing `stale_`, so the rows stay as the last good filter left them. The mod name is still looked up as typed. The reader can be const because it only writes through `bar_` and the out parameter. Tests should pin these down. A syntax error leaves the rows alone. Each of the three refusal messages still appears. Only a resolved mod kind proceeds. A file-list search with no column or key covers name, path and sections 1 to `kSectionCount`.